The test scenario for the solver host can only start the host directly, working in the scenario's own directory. Tests need to run a script with the host working somewhere else, and optionally launched through a wrapper command such as one that sets up a private mount or switches user.

Right now HostScenario::host always runs KOVRA_SOLVER_HOST_PATH as the program. Its arguments are the plugin path followed by the script args, and it runs in cwd(). run() passes the bare name "script.txt", which only resolves because the host starts in cwd(). A test that needs a different working directory, or that needs the host started under a wrapper, has no hook for either. I'm extending host() with a wrapper vector and a work path, both defaulted so run() and simulate() keep their behaviour. When there is a wrapper, its first element becomes the program. The rest of the wrapper comes first on the command line, then the host path, plugin and args.

Who changes directory is the tricky part. Without a wrapper, the process starts in `work` when one is given, otherwise in cwd(). With a wrapper, it starts in cwd(), and the wrapper changes to `work` itself, because a wrapper like a private-mount or other-user launcher may be the only thing that can reach that directory. So run_in writes script.txt into cwd() and passes its absolute native path rather than the bare name. run_in also never takes a custom plugin. Tests should pin down that the host really runs with `work` as its working directory in both cases, with and without a wrapper.